Writing an XML backup cannot report why it fails. When the temporary copy cannot be written, synced or renamed, the user only gets "Impossible d'écrire la sauvegarde …", with no system reason. The backup is also written through its own temporary-file logic, apart from the other exports. It should go through the same write-and-replace path as the query and RHS exports. It must still never overwrite an existing backup, including one that appears while writing. The message must say when the name is taken, and otherwise give the cause.

Today `ecrire` in the SauvegardeXml namespace builds the document and checks that the folder exists. It then opens a QTemporaryFile named "sauvegarde-XXXXXX.tmp" in that folder, writes, flushes and calls `::fsync`, and finally renames the temporary file onto `chemin`. Qt's rename refuses an existing target, so a failed rename is followed by a `QFileInfo::exists` check to tell a taken name from other failures. Every other failure throws a prebuilt `impossible` error that says nothing of the cause. The helper now used by the query and RHS exports, `FichierRemplace`, keeps an errno (`code()`) and a readable `cause()`. It also cleans up work files left by a killed process and syncs the folder after the rename. The backup should rely on it rather than keep a second implementation.

A backup must not replace anything, so I use `FichierRemplace` in `Mode::Creer` rather than the default replace mode. The constructor follows symbolic links only in replace mode, which probably suits creation, but that still needs a look. The flow becomes `ecrire` then `valider`, returning on success. If `code()` is `EEXIST`, the error stays `kFichierExistant` with the same "existe déjà" text as the early check. That covers the race where another process creates the file between the early `QFileInfo::exists` check and the naming. Anything else throws `kEcritureImpossible` with `cause()` appended. This replaces the errno-blind `exists` guess after the rename. QTemporaryFile and unistd.h go away; `<cerrno>` comes in for `EEXIST`.

Tests should pin down three things. A normal write yields the document at `chemin` with no leftover hidden work file. A file created at `chemin` before validation makes the call fail with `kFichierExistant` and leaves that file untouched. An unwritable folder gives `kEcritureImpossible` with a non-empty cause in the message.